The chat controller wires live voice to the P2P switch through an adapter that lives in the lobby layer. Voice streaming over P2P belongs with the voice code. The lobby should use a voice-side implementation instead, with voice behaviour on the P2P link staying the same.

Right now initChatControllerWithDomain builds a LiveVoiceStreamer on m_audioDevice. It hands it a switch made from a VoiceSwitchAdapter wrapped around m_p2p, then sets kVoiceMessageId and stores the streamer in m_liveVoice. The adapter's header is included from lobby/, so the glue between the voice streamer and the P2P switch sits in the lobby module even though only voice uses it. I'm moving that glue into voice/ as P2PVoiceSwitch. The controller then includes voice/P2PVoiceSwitch.h, drops the lobby adapter include, and passes m_p2p to the new type exactly as before.

This is a relocation, not a behaviour change. The new class probably needs the same constructor signature taking the P2PSwitch pointer, and the same forwarding of voice packets and the message id. The old adapter files, the build lists and any other includers still need a look so nothing references VoiceSwitchAdapter afterward. A test should confirm that voice frames sent through the streamer reach the P2P switch under kVoiceMessageId, and that incoming frames come back.